When the configured map address already carries a query string or a fragment, the place and route links come out broken. The code always appends "?q=...". A base like "...?hl=es" ends up with a second "?", and with "...#map" the query lands after the fragment. Links should stay valid whatever form the configured base takes.

Today placeAddress and routeAddress both take clipped(base) and append "?q=" plus the encoded text. That is correct only when the base has no "?" and no "#". A base with its own query gets a second "?", so the browser reads our q as part of the first parameter's value. A base with a fragment gets the query after the "#", where it never reaches the server.

I'll move the joining into one helper in the anonymous namespace, so both functions build their links the same way. The helper splits off everything from the first "#", adds the query to the page part, and puts the fragment back at the end. For the separator, a page without "?" gets "?". A page that already ends in "?" or "&" gets nothing added. Any other page with a query gets "&". A page with a query is never empty, so checking page.back() is fine. A "?" that appears only inside the fragment is correctly ignored, because only the page part is searched. Tests should cover a plain base, a base with "?hl=es", bases ending in "?" and in "&", a base with "#frag", and one with both a query and a fragment, for both places and routes.